When a model is opened, or the user picks "Сброс" or "Показать всю модель", the camera should frame the whole model. It should be centred and fill about 80 % of the work area. No later rotation should clip it in depth. Today a large or off-centre model can be off-screen or cut away.

Today the camera matrices take a fixed depth scale, kViewDepthScale or kDragDepthScale. The Reset preset just applies the default camera, with its fixed shift and zoom, so nothing depends on where the model's vertices actually lie. The fix belongs next to CameraMatrices. I want a pure function that takes the camera's angles, the aspect and a span of points. It returns shift, zoom and a depth scale, or nothing when no finite point exists or the projected box has no extent, for example a single point or a line seen edge-on. Non-finite points are skipped, not propagated. Zoom is clamped to the mouse range, so a gigantic model may overflow. The depth scale is sized from the farthest point's distance to the origin, not from the rotated box, so any later rotation still fits.

Callers in the editor gather the geoset vertices, and they refit on Reset, on open and on resize while the camera is untouched. Tests should check that the box is centred, that its larger half sits at 0.8 in clip space, and that depth stays within ±1 under extra rotation. They should also cover the nullopt cases and both zoom clamps.